The poll tests count device listings by counting the interface sets the simulated bus opens. That ties them to one platform's way of enumerating devices. They should count how many times devices are listed, so they keep working once enumeration goes through a backend that has no interface sets.

The PollOpenFailure and Poll tests check how many times devices are listed. PollOpenFailure expects one more listing per tick. The polling-off test expects none while polling is disabled. Today both read bus.interfaceSetsOpened(), and that counter only means "a listing happened" when enumeration opens an interface set. Enumeration is moving behind a device-entry abstraction whose backends may report their own USB ids and serial numbers, so the tests should ask the fixture a neutral question: how many listings happened. I'm switching to bus.listings(). The install test counts listings the same way, so I'm changing it alongside.

The assertions stay exactly as they are: one more per tick after a failed open, and no change when polling is off. The messages "nothing is listed" and "no tick listed devices during the install" already talk about listings, so the name now matches the intent. I should confirm that listings() is incremented once per enumeration, and not once per device or per interface class, or the +1 expectation would break.